The search benchmark compares RunLocalSearch against a "floor": a plain substring scan of the same field texts. That floor is too easy right now. For each title it asks for every field of the full field list by name, so it pays for a name lookup the search may not pay. The ratio against the 1.5 goal then measures the wrong thing. I want the floor to read the field texts the way the search itself reads them, with no copies and no per-field lookup by name. The ratio should show the cost of searching, not the cost of reading fields.

PlainScan currently keeps an unordered_map from the title's dynamic type (typeid, via std::type_index) to that kind's GetFieldNames(false). It fills the map on first sight of each kind. For every title it grows a vector of joining buffers to at least the field count. It then calls CTitle::FieldView(name, joined[f]) once per field name, and each of those calls resolves the name to a field again. The Title is read separately through FieldView(u"Title", ...) for the tagged word "zebrafish". All fields are scanned for "heart" and "lamprey".

The trouble is that the baseline spends its time in per-field name resolution, which the search is meant to avoid. CTitle is getting a FieldViews(views, joined) method. It fills all views of the full field list in GetFieldNames(false) order, using a table of stored places built once per kind. The benchmark should call that same method. The floor and the search then read the fields the same way, and the only difference left is the matching. I keep the vector of joining buffers, one per field, since Authors and Editors are joined into their own buffer. FieldViews resizes it itself, so the manual resize goes away, and so does the type map. The includes for typeindex and unordered_map are no longer needed.

I leave the tagged Title read through FieldView unchanged, with its own titleJoined buffer, because it is a single named field. The views from FieldViews point into the title and into `joined`. They must be used before the next title's call, which the loop does. A title whose kind is not in the place table falls back to lookup by name inside FieldViews, so the benchmark needs no special case. The header comment at the top should say the floor reads without copies and without name lookup: FieldView for the tagged Title and FieldViews for the rest.

The behaviour to pin down lives in CTitle's tests. FieldViews must yield exactly what GetField gives for each name of the full list, in order and with the same count, including the trimmed Title and the joined name lists. It must do so even when the buffers start out holding leftover text. In the benchmark, the existing check that search and scan agree on the titles found still guards correctness.